The HTTP client's body reader packs all three ways a response can frame its body (a Content-Length, chunked transfer coding, and reading until the peer closes) into one long function, with a helper lambda inside it and the close-delimited case nested under a trailing branch. It is hard to follow and to check each framing and its 8 MiB limit separately. I want each framing to read on its own, with the top-level reader only choosing between them, while what the client accepts, rejects and returns stays exactly as it is today.

Today `THttpClient::ReadBody` parses Content-Length with `Decimal(Trim(...))` and rejects anything above `MaxBodySize` with "a Content-Length of more than 8 MiB". It then branches. A positive length goes through a local `take` lambda that fills from the socket and appends from `Buffer`, throwing "a body of more than 8 MiB" if the body would grow past the limit. Otherwise, a Transfer-Encoding containing "chunked" drives a loop of size lines, `ChunkSize`, a per-chunk limit check, `take`, and a read of the line break, followed by a trailer read unless the peer has closed with nothing buffered. Finally, a negative length (probably what `Decimal` yields when the header is missing) reads until `Fill` fails and then appends whatever is left in `Buffer`. The lambda captures `body`, `timeoutMs` and the member state implicitly, which makes the function's length and data flow worse than they need to be.

There is no bug to fix here. The need is structure. The lambda is the seam the code already suggests: since the chunked path also uses it, it should become a private member that takes the body by reference, the wanted byte count and the timeout. The chunked loop and the read-to-close loop each become their own private member appending to the same string. `ReadBody` then holds only the length parse, the limit check and a three-way dispatch. I prefer members that append to a caller-owned string over members that return strings. That keeps the one accumulated body and the `body.size()` arithmetic in the limit checks the same as now, and it avoids copies.

The edge cases all come down to keeping the order of tests unchanged. A Content-Length of zero with no chunked coding still yields an empty body. A zero length with chunked coding still goes to the chunk reader, because the Content-Length test takes only positive lengths. The chunk check `n > MaxBodySize - body.size()` has to stay ahead of the `n == 0` break, exactly as it is now. The short read on early close in the body-taking helper still just returns, leaving a truncated body rather than throwing. The trailer read keeps its `!PeerClosed || !Buffer.empty()` guard. In the read-to-close path the final append after the loop stays where it is. The error messages stay word for word.

Beyond this file, the class declaration needs the three new private members next to `ReadBody`. A short comment on `ReadBody` should say which framings it handles, and one on the byte-taking helper should say that it may return fewer bytes when the connection closes first, since callers rely on that. Nothing public changes. Other callers of `ReadBody` probably need no change, but I'll check.

A test should fix the behaviour of each framing. A Content-Length body should be read exactly, with any extra data left buffered. A Content-Length body cut short by a close should come back truncated. A chunked body with several chunks and a trailer should be joined correctly. A close-delimited body should come back whole. On the limits, a Content-Length just over 8 MiB and a chunk that would cross the limit should each throw with their existing message.